When an RTF workspace line contains an encoded line feed (\'0a), the merge window treats it as a line break. The loaded lines therefore no longer match what the window shows. The line feed should split the line into separate lines, and each new line's end should carry the format of the run that held the feed. That way shown lines, formats, edits and undo all line up with the loaded text.

Right now TMergeEditForm::LoadText takes each line from ForEachTextLine, feeds it to the code-page choice, and pushes it unchanged into the list of lines. A run whose text holds '\n' stays inside one TRtfLine, but the window breaks the line there. The result is that line counts and line-end formats probably disagree between the loaded data and what the window shows, and WorkspaceSources is computed over lines that do not match.

I'll split at load time, after choice.Add has seen the whole original line, so the code-page decision is unchanged. A helper walks the runs. Text before each feed goes into the current part, and a new part then starts whose Mark is that run's Format. Empty pieces, such as adjacent feeds or a feed at the start or end of a run, produce no empty runs but still produce their own line. So "a\n\nb" gives "a", an empty line, and "b", and the two new line ends take the run's format. The first part keeps the original Mark. A test should load red "a\'0a\'0ab\par c" and expect four red lines, and it should check that an edit across the break is undone as a whole.